A batch runs its files strictly one after another. When a file has fewer strips than there are threads, most of the cores sit idle, so a batch of many small images takes far longer than it needs to. Small files should share the threads and run side by side. The window must still show every file's messages, counter and path in list order, as though the files had run in turn.

Today FileDrivers::processOneFile runs expandFile or compressFile with settings_, which carry the configured thread count, and calls onFileDone at once. A file whose strip count is below that thread count cannot keep every thread busy. To place files side by side, a scheduler has to know three things. It needs the processor's thread total, which I take from resolveThreadCount(settings_.threads). It needs each file's strips and memory per thread. It needs a way to run one file on a given number of threads. I add batchThreads, footprint and processOneFileOn as overrides, and both entry points share a private process helper that takes a JobSettings reference, to which processOneFileOn passes a copy. I prefer that copy to changing settings_, because several files may run at once.

footprint only reads the header. For expansion that is the container layout. For compression it is computeStripLayout on the image's width and height. The per-thread bytes come from paddedWidth times stripHeight times 26, or times 32 when measureQuality is on. If anything throws, footprint returns an empty value, so the file runs alone and fails there with its normal message. onFileDone must pass through ui.inOrder so that reports keep list order. processOneFileOn clamps the thread count to at least 1. Tests should cover that clamp, the fallback on an unreadable file, and report order when files finish out of order.